The line-splitting fuzz harness checks that pieces carry no line-break characters, that cuts never fall inside a character, and that the joined lines match the model. It never checks two other promises the reader makes. First, every piece must fit in the configured block size. Second, a line may only be reported as cut short when it is the very last line and the input does not end with a line break. Either bug could slip through today unnoticed. The harness should catch both.

Right now `chunked_input::next_line` handles the `last` and `cut_short` piece kinds the same way. It takes the text and returns true, so nothing records which of the two ended the line. `checked_line` only records the text and the positions where pieces were joined. `take` aborts only when a piece contains '\r' or '\n'. So the fuzzer can't tell whether the reader flagged a truncated final line correctly, and it can't tell whether a piece is larger than the block it was supposedly read from.

My plan is to keep the `kind` of the final piece on the line as a boolean, and to give `checked_line` the block size through an explicit constructor. That way `take` can abort on any piece longer than the block. Putting the size check in `take` means it runs for every piece, including the one from the probe read after the end. I could have checked sizes in the driver loop instead, but that would need the individual pieces, and `checked_line` already sees them one at a time. Giving `checked_line` a constructor that takes the block size means every construction site has to change: the loop variable, the reset in the loop step, and `after_end`. The old `line = {}` and the default-constructed `after_end` no longer compile, which is what I want.

In the driver I track whether the previous line was cut short. If any line follows a cut-short one, I abort. After the loop, the last line's flag must equal a condition on the raw bytes: the input is non-empty and its final byte is neither '\n' nor '\r'. For empty input, no line comes back, so the flag stays false, which matches. A trailing lone '\r' also counts as a proper line end.